When the game starts in a folder that lacks its data, the player only gets a terse "Unexpected error: Cannot open file" from the map loader, with no hint that the installation itself is incomplete. When the settings file is read-only, the player learns at exit that the settings could not be saved, after having played. Instead, the game should say up front, once, that the folder is incomplete and which files are missing, and write the whole list to the error log. A settings file that cannot be saved should be reported before play begins, only once, and left untouched. The game should still run, and the exit status should still show the failure.

Today an empty game folder starts, creates app.ini, shows the window and then hits the map loader. The loader's exception reaches the handler with the window as sender. The one dialog is "message: Unexpected error: Cannot open file…" and the Except_ log holds the same error, with T_frm_main as sender. Nothing tells the user that textures, sounds, music and maps are all absent. A read-only app.ini gets no warning at start either. The failed save is probably only noticed when the settings are written back at exit, which is what AFailedSaveAtExitIsToldAndEndsWithAnError covers.

I want two early checks at program start. The first compares the folder against the files the game needs and, if any are missing, shows one warning. It starts with "The game folder is incomplete" and then lists the files one per line, for example "texture/wall.bmp: missing". It goes through the dialogs before anything else, and the full list is also written to the exception log. The loader's own error still follows as the second dialog, so I keep that path and don't try to suppress it. The test now expects exactly two entries in a fixed order. The second check uses the settings' save problem, which is worked out when TGlobals is built (read-only file, folder where no temporary file can be created). It is shown as an error dialog before the window's run loop, reading "The settings could not be saved." and then the reason.

The easy alternative would be to let the exit-time save report the problem as it does now. But the player has already spent a session by then, and that is the reason for this change. If the problem is told at start, it must not be told again at exit. So once the start warning has gone out, the exit-time report has to be quiet for that same problem, while the nonzero exit status stays. The new program test expects status 1, "played" true (the window was visible), and exactly one dialog line containing "could not be saved".

Edge cases: the read-only file must keep its exact bytes. The atomic writer now refuses it rather than renaming over it, because a rename only needs write access to the folder. The start warning must come before the play callback runs, so the test records the log size at that point and requires at least one entry. The first entry must match the text exactly, including the path from d.File("app.ini"). The incomplete-folder list must go to the log in full, not cut down like a dialog might be, so the test checks for "map/21.map: missing\r\n" in the Except_ file.

These tests use chmod on app.ini, so I need sys/stat.h. The Window fixture also has to copy the sound and music folders, or every window test would now hit the incomplete-folder warning. I'll put the new program test in its own anonymous namespace block next to the exit-save test.